When the discovery file points at a port where another user's process is listening, the desktop status poll and action bridge report the service as "unreachable". They should report it as offline, the same as having no service. The user then gets the right advice: start their own service.

Today ServiceClient::exchange calls verify_listener_owner and turns any owner other than Ours into ServiceFault::NotSent. A foreign listener therefore ends up next to "nothing answered" in both fetch_service_status and send_service_request, and the user sees the unreachable text. The fix needs a separate fault for a foreign listener. The client then calls loopback_listener_owner itself and still keeps other non-Ours results as NotSent. verify_listener_owner stays as it is, and both paths share one message helper so the wording matches.

The fault-to-text switches currently sit inline in fetch_service_status and send_service_request. I'm pulling them out into small header-declared functions so tests can check the mapping directly. Every ServiceFault value needs a case, including the new one. The bridge header comments need updating too, since the cases behind the offline and unreachable texts change. Tests should pin these down: Discovery and ForeignListener both give the offline text; NotSent and NoResponse give unreachable; BodyTooLarge gives too-large for status but failed for the bridge; BodyFailed gives unreadable for status and failed for the bridge.